The command-line tool currently makes no effort to keep keys and passwords inside its own process. A crash can leave a core file, and another process of the same user can attach to it or read it. The tool should switch both off before it reads anything. A user who does need a debugger or a core file should be able to turn this back on with --allow-debugging on any command, or with COFFERLANE_ALLOW_DEBUGGING=1. The tool should also answer `cofferlane-cli --version`, and the usage text should describe the options every command takes.

Right now `main` simply forwards to `cli::Main`, so the process keeps the default core-dump and ptrace behaviour for its whole run. That includes the time it spends holding a password or key. The hardening has to happen before `Main` parses anything or prompts for a password, so I call `HardenProcess` in `main` itself, ahead of `Main`. Putting it inside each command would leave a window open, and a command could easily forget it.

The opt-out has to work for every command, wherever the user types it. So I take it out of argv in `main` rather than teaching each command's parser about it. I walk the arguments, drop every one equal to `kAllowDebuggingOption` that comes before "--", and copy everything else down in place. The "--" itself is kept, so `Main` sees the rest unchanged. I pass it the reduced count and set `argv[kept]` to nullptr so the array stays terminated. Anything after "--" is left alone, because there it may be a file or bank name. The environment variable is probably read inside `HardenProcess`, and I need to check that it is. `--version` is handled in `Main` as the first argument only; it prints `COFFERLANE_VERSION` and returns `kExitDone`. I still need to confirm the build defines that macro for this target.

One existing test traces the command and reads its /proc files. That only works while the process stays dumpable, so its child has to set COFFERLANE_ALLOW_DEBUGGING=1 before exec. The tests should pin down three things. The option is removed wherever it stands before "--" and kept after it. `--version` prints and exits successfully. The usage text lists the common options. The GUI's own command-line handling probably shares the option name and needs matching tests.